The two ways of making a new file in one of the program's own folders disagree when a candidate name is already taken. Making a file in a folder reached for the write passes over any entry at that name, a link as much as a plain file, and moves on to the next name. Making a file in a folder held open does the same for a file or hard link, but fails outright with "stopped on symlink" when a link sits there. A link at a predictable name can therefore stop a save that a plain file at the same name would not stop. Both paths should behave the same way: treat any entry as a taken name, leave it alone, and write to the first free name, or report "file exists" when none is left.

There are two copies of the same creation loop in this file, one in create_file_without_links and one in NoLinkFolder::create_file. Each asks name_for for a candidate per attempt, stops with file_exists on an empty name and with invalid_parameter on a name that is_plain_name rejects. It then calls openat on the folder's descriptor with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On success it writes the bytes and returns the folder's real path joined with the name. On EEXIST the first copy simply continues. The second copy first calls fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a symlink it returns stopped_on_symlink.

That extra check is what makes the two paths diverge, and it adds nothing useful. O_CREAT together with O_EXCL never opens an existing entry. With O_NOFOLLOW added, a dangling link at the name also yields EEXIST and is not followed, so no bytes ever reach what a link points to. The only effect of refusing is that a link at a predicted name blocks the save, while a plain file at the same name would just push it to the next name. The existing test in HeldFolderRefusal encodes this split: it expects file_exists for HardLink and stopped_on_symlink for the other planted kinds. That expectation changes to file_exists for every kind.

I could drop the fstatat branch in NoLinkFolder::create_file and leave two loops in place, but they would drift apart again. Instead I'll lift the loop into one function in the anonymous namespace, create_new_file, taking an OwnFolder, the name function and the bytes. create_file_without_links already holds an OwnFolder from open_folder, and NoLinkFolder's impl_ exposes the same dir and real members, so it can pass *impl_. A comment on the helper explains why O_EXCL with O_NOFOLLOW is enough, so nobody adds the link check back. The Windows side has the same two loops using CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and it gets the same single helper so both platforms keep one behaviour.

Edge cases stay as they are: a null name_for gives an empty name and therefore file_exists. A name with a separator is still refused before any open. Errors other than EEXIST, such as permission errors, still map through code_of(errno). A write failure after a successful create still reports the write error. Looping over taken names cannot run forever, because name_for returning an empty string ends it.

The new test plants an entry at the first two candidate names, copia-1.json and copia-2.json, and runs once per planted kind plus a plain file written by "another program". It checks that create_file_without_links lands on copia-3.json. With every name then taken, the held folder's create_file must return file_exists. After copia-3.json is removed, the held folder must also land on copia-3.json and the file must contain what it wrote.

The test also checks that the file outside the folder is unchanged and that the planted entry at copia-1.json is still in place. That last check is what shows the entry is passed over rather than opened or removed.